When a large batch of objects is added to or inserted into a layout view, the registry grows step by step as each object is registered, reallocating repeatedly. Bulk additions and indexed insertions should grow it once per batch, so that adding thousands of controls stays cheap.

Both addObjects and insertObjectsAtIndexes already reserve their local vectors (added, order) for the batch. Then they loop over the incoming objects, skip null or already registered ones, and register the rest. Each registration probably goes into registry_, which is never reserved, so a batch of many objects makes it reallocate several times. That is wasted work on exactly the bulk paths meant to be fast, and the benchmarks that build and drag around a thousand controls go through them. I will reserve registry_ for its current size plus the batch size in both functions, before the loop starts.

Skipped objects mean this can over-reserve by a little. That is harmless and simpler than counting the new ones first. If registry_ is a hash container, reserve also avoids rehashing. That probably matters more than reallocation here, but I still need to check its type. Behaviour should not change. Tests should confirm that mixed batches (nulls, duplicates, new objects) still register the same set in the same order, and that lookups keep working after the batch.